When a large picture is shown in a much smaller view, for example a full-size video frame in a small window under a software GL, the scaler runs libswscale's bilinear filter across every row of the full-size source. That takes far more CPU than the small output needs, and this is the path meant to be cheap. A picture shown at half its size or less, in both directions, should be scaled at a much lower cost. The output must stay the same 4:2:0 layout with the same padded strides the picture converter expects.

Today `PictureScaler::scale` passes the y, u, v planes straight to one cached libswscale context, from the full source size to `toWidth` by `toHeight`. For a big reduction, that filter still reads every byte of the source each frame. Most of that work is wasted, because a 2 x 2 mean gives a good first reduction. The fix is to halve the planes first, again and again while the source is at least twice the target both ways, and then hand the smaller picture to libswscale for the last step. Each halving cuts the bytes the filter reads to a quarter.

I want the halving to be a plain vector-friendly kernel next to the other pixel helpers, not a second libswscale context. A second context would bring back the filter cost I am trying to avoid. The kernel is `plane_halve`, dispatched through `widest` like `rgba_fill_alpha`. For now the AVX2 and AVX-512 versions are the portable loop built under those targets. It writes the rounded mean, (a+b+c+d+2)>>2, into a destination with its own stride.

`halveWhileLarge` rewrites the `in` pointers and the width and height in place, so `in` can no longer be const pointers to const. The input strides are computed after it runs as width and width/2, so they follow the halved size. The buffers need care. A step must not write into the buffer it reads, so I alternate between two members, `halves_[step % 2]`. The first step reads the caller's planes. Every later step reads the buffer the previous step wrote.

I only halve when width and height are divisible by 4. That keeps the halved chroma planes exactly half of the halved luma, since the chroma is read at width/2 and written at width/4. Odd or non-multiple-of-4 sizes skip the halving and go straight to libswscale as before. Because the sizes change, `sws_getCachedContext` will rebuild the context once for the halved size. Tests should pin down that `plane_halve` rounds to nearest, reads and writes only inside the strides (guard bytes left untouched), and handles widths around the vector widths so every remainder path runs.